When the device link is lost, a stale serial error code left over from an earlier failed open can make an ordinary missing reply look like the device has vanished. While the run waits for the device, the user also cannot see why each reconnect attempt fails. Exchanges should only be judged on errors they caused themselves, and the reason for the last failed open should stay available for display.

Today LinkKeeper::Exchanged takes whatever scErrCode() returns after an exchange. The serial library keeps its last error code until a new failure overwrites it. So a code left over from a failed open is still there when a later exchange simply gets no reply. DeviceGone then reads that old code as the device having vanished. I could clear the global before each exchange, but that would throw away the library's state for anyone else who reads it. Instead I'll add two static helpers. One sets the current ::errCode aside and zeroes it. The other returns any code set since then, and if none was set it restores the old value and returns 0. The caller brackets ReadLiveFrame with them and passes the resulting code to Exchanged.

For the reconnect reason, Opened gets an optional error string. I store it on a failed try with trailing newlines, carriage returns and spaces trimmed, since library text probably ends in a newline. I clear it on success and in Reset. Tests should pin down that the old code is restored when an exchange sets none, that a fresh code wins over it, that the error text is trimmed, and that it is cleared on success and on Reset.